When the listing is filtered by an ingredient whose name is enormous (tens of thousands of characters), the heading above the listing should still show a usable beginning, "Lektvary z přísady …", cut to a bounded length and ending in an ellipsis. The listing below must stay complete.

Picking an ingredient in VvyberList and calling VvyberListClick builds the VL1 heading from the ingredient's name. With a name of 70000 characters, the whole name probably flows straight into the label. I want the heading capped at 65536 characters plus one U+2026 ellipsis, still starting with the "Lektvary z přísady" prefix. The limit applies only to the heading and not to the lines in Vlist, so a single potion still lists as "+ Maly => X". The test builds that catalogue by repeating "Obr " until it reaches 70000 characters. It checks the exact heading length, the start of the text, the ellipsis at the end, and the one listing line.

The benchmark should also measure this case, since building the heading may be costly for long names. BM_TprisadyClick already picks the ingredient with the longest Jmeno using max_element. I'll move that into a shared nejdelsiJmeno helper and add a NejdelsiPrisada mode to BM_VvyberListClick that follows the Prisada path. The reset check must then switch back with Vvyber1 for both ingredient modes. A new "VvyberListClick/nejdelsi_prisada" benchmark gets registered for each size.